The command-line tool can capture a window, an area or the screen, but it cannot capture a window whose content runs past its visible edge, such as a long document or a wide table. Users want a capture that scrolls a window and joins the pieces into one image. It should work either on a window the user picks or on the focused window of the foreground window, scroll vertically, horizontally or both, and let them set the pause between a scroll step and its copy. A second gap: when a PNG is saved by the fallback writer, nothing tells the user.

Today the command table built in Commands() offers area, flash, pick-color and the other capture commands. Some of them end up in Deliver, which saves a PNG, copies the image to the clipboard or reports the size, and then releases the DIB. None of them scrolls anything. I expect CPictavoUtil already has CaptureScrollWindow and CaptureActiveScrollWindow, which take horizontal and vertical flags plus a delay and return a DIB. Those are the methods I am relying on, so this file mostly needs to expose them.

I'm adding two commands, scroll and scroll-active, that both call one helper, CaptureScroll, with a flag for which window to use. Sharing the helper keeps the two from drifting apart. Option parsing goes into a separate ScrollCommands unit as ParseScrollOptions, which fills a ScrollOptions with horizontal, vertical and delayMs. A failed parse returns 2, the same code the other bad-argument paths use. The parser has to apply the defaults the usage text promises. If neither direction is named, both are on. The delay defaults to 250 ms. The null-DIB message differs per command so the user can tell "no window picked" apart from "no focus window". I'm keeping all of this out of the lambdas so the table stays readable and the parser can be tested on its own.

The scroll commands have their own --delay, which clashes with the global --delay that goes before COMMAND. Renaming one would break existing scripts, so I'm adding a usage line that explains which is which. The global option waits before capture starts. The command's option comes after the command name and sets the pause between each scroll step and its copy. The trailing 4 in each table entry is probably the maximum argument count; --vertical, --horizontal, --delay and MS make four, and that needs checking against how the table enforces it. Separately, host::SavePng takes an out-flag that reports when GDI+ failed and our own PNG writer produced the file. Deliver prints a note on stderr in that case, which means SavePng's signature in HostImage has to change too.

Tests should pin down the parser. No flags gives both directions and 250 ms. Either direction flag alone gives only that direction. --delay with a missing or non-numeric value fails and the command returns 2. Unknown arguments are rejected. Tests should also check that a null DIB from either capture produces its own message and a non-zero status through Deliver, and that the GDI+ fallback note appears only when the out-flag is set.